The logging procedures in the foundation layer depend directly on the log page's memo widget and on a plain-text edit used for command lines. As a result, foundation code pulls in widget headers, and its tests must build real widgets to check where a line goes. I want the log procedures to reach the log page through a narrow view that the window side supplies. They should still do nothing when no view is set, and the foundation should stop knowing about widgets. This keeps the foundation testable without a GUI and keeps the layering clean.

At the moment the log procedures hold a QPointer to a TNeroMemo and another to a QPlainTextEdit. Each Log* call goes through WithTarget, which reads the guarded pointer and, when it is set, calls methods on the memo. LogClear calls Clear and then repaint, and LogRefresh calls repaint. ClearCommandLines clears the command-line edit. The header forward-declares both widget classes, so the foundation layer is tied to a components widget and to Qt widgets. The current tests reflect that. They construct a TNeroMemo and a QPlainTextEdit, inspect lines and levels, and destroy the widgets to check that the QPointers then read as null.

I plan to put an abstract view in the header. It gets the add calls for each level, AddStrings, Clear (which empties and repaints at once), Refresh, SetLogFileName, CloseLogFile and ClearLogFile. SetLogView and LogView replace SetLogTarget and LogTarget. The protected non-virtual destructor signals that the procedures never own or delete the view. The window side keeps it alive and makes it inert, with SetLogFileName returning an empty string, once the page is gone.

The code offers an obvious alternative: keep a QPointer, just to an object instead of a memo. That would require the view to be a QObject, which drags Qt's object model back into the foundation. It also adds a static holder whose destruction order can bite when a line is logged during shutdown. A plain static pointer has neither problem. The price is that a dangling pointer is now the window side's responsibility, and the interface comment says so. The command-line memo does not belong in logging at all, so ClearCommandLines and its setter and getter leave this layer. Whatever calls them needs a look and probably moves into the window side.

There are edge cases. Before any view is set, every procedure has to be a no-op, and LogSetFileName must return an empty string. After SetLogView(nullptr), later calls must not reach the old view. LogClear now makes exactly one call, because the repaint is part of the view's Clear.

Other code has to change too. The window side needs an implementation of the view over the real memo that forwards to it and goes quiet once the page is destroyed. Every caller of SetLogTarget, LogTarget, SetCommandLineMemo, CommandLineMemo and ClearCommandLines has to be updated. The test file no longer includes nero_memo.h or QPlainTextEdit.

For the test, I want a recording fake view in an anonymous namespace. It appends one string per call and returns a chosen file name from SetLogFileName. One test should first show that with no view LogSetFileName gives an empty string and LogText and LogClear do nothing. Then it sets the fake and calls every procedure once, expecting the exact ordered list of eleven calls, including the file name passed through and the returned name coming back. It ends by unsetting the view and checking that a further LogError leaves the count at eleven. The fixture no longer needs TempWorld. It derives from the plain test base and clears the view in TearDown, so no test leaves a dangling pointer behind.